A sample file that has been cut short, whether by a broken download, a bad copy or damage, still loads today as if it were whole. The missing tail comes back as silence, and the decoder reports success. A WAV whose header claims far more audio than the file holds is also believed: a file of a few hundred bytes can claim close to 2 GiB and make the loader reserve that much memory. Damaged WAV, AIFF and FLAC samples should fail with a read error instead, and whole files in every format, Ogg included, must keep decoding.

Right now `decode` hands the raw stream to `findReader`, takes the frame count from the reader, and works out `costBytes`. It rejects only when the frame count reaches `sfzMaxSampleFrames` or the cost exceeds `bytesAvailable`. After that it allocates and reads block by block, and fails only when `read` returns false. The format readers pad a short file with silence and still return true, so a truncated sample passes. A header that simply lies about its length gets as far as allocation whenever the budget allows it.

I want two checks. The first is cheap and runs before any memory is committed: can the file's length hold what the header claims? For plain PCM (format names starting with "WAV" or "AIFF") the answer is exact. The frame count must not exceed the file size divided by channels times bytes per sample. I keep a floor of 1 on the frame size so an odd bit depth cannot divide by zero. For compressed formats I can only bound it, so I add `sfzMaxCompressionRatio` (8192) to the limits and reject a header whose decoded cost divided by that ratio is larger than the file. Long digital silence compresses best and stays well under that ratio. If the stream cannot report its length (a negative total), I skip the check and let the reads decide. This check comes before the frame and memory check, so the lying WAV is turned away as `readFailed` rather than reaching allocation.

The second check catches truncation during decoding. The reader's return value hides it, so I need to see what happens on the stream underneath. I wrap the incoming stream in a `WatchedInputStream` before `findReader` takes ownership, and keep a reference so I can query it later. `findReader` changes to accept the wrapper, and its declaration in the header changes with it. I only call `startWatching` after allocation, just before the read loop, so header parsing and format probing do not count.

Each format needs its own rule. PCM readers ask for exactly what they need, so any short read means the file ended early. FLAC reads in large chunks, and its final chunk is legitimately short. For FLAC the signal I use is the decoder asking for more than the stream has left, which only happens when a frame runs off the end. Ogg Vorbis takes its length from the last page it finds, so a cut Ogg file just reports fewer frames and decodes cleanly. I cannot detect that and will not pretend to. Any of these conditions, or a false `read`, gives `readFailed`.

Edge cases: a WAV with trailing chunks after the data is still fine, because the check only requires that the file be at least long enough. 24-bit PCM goes through the same arithmetic as 16-bit.

Tests should cover WAV at 16 and 24 bits, AIFF, and FLAC at 16 and 24 bits. Each whole file must still decode as `ok`. Cut to an eighth, to half, and to all but three bytes, each must return `readFailed`. Ogg should only be required to decode whole. In the hostile-file loader tests, the lying WAV and a WAV cut to 10 KB should both give `sampleMissing`, with the "Falha ao ler o sample" warning naming the file.